Several source files, this one and its tests included, have lines that run well past the column width the rest of the code keeps to. Examples are the skill label tables, the one-line for loops in Display_user_Details, long message strings, and long initializer lists. These lines are hard to read in side-by-side review and wrap badly in narrow editors. I want the code reflowed to a consistent line length with no change in behaviour: the same captions, the same enable and disable states, the same status sequence, and the existing tests still passing.

Right now the resident details code packs several things onto single long lines. The kSkills table puts two pairs per row at a width that goes past the limit. kSkillLabels is one long line. Each of the four loops that read StoredValue at p plus an offset, and then set captions for kPersonality and kSkills, has its body on the same line as its for header. The two loops that enable or disable kSkillLabels, depending on whether Command1 is enabled, are written the same way. Nothing here is broken. It is purely a readability and consistency problem, and the same pattern shows up in the adultify logic, the form-load code and the resident-view tests.

My plan is mechanical. I'll wrap every over-long line to the project's width, align table columns, and move each loop body onto its own indented line. I want to leave the statement structure alone: no braces added, loops not merged, and the values array not restructured. That keeps the change a pure reflow a reviewer can check at a glance. Folding the read-then-set loops into one pass is tempting, but it mixes a refactor into a formatting change, so I'll leave it. Long string literals in other files should be split with adjacent-literal concatenation, so the message text stays byte-for-byte the same.

The one real risk is in the unbraced bodies. The for loops sit under bare if statements, so putting the loop body on a new line must not attach a following statement to the wrong scope. The body stays a single statement, and Read_UserIff still runs after both ifs, unconditionally inside the outer block. The same care applies to the EXPECT_EQ loop in the tests. Table entries and their order must also stay identical: Label18 to Label23 still map to cooking, mechanical, charisma, body, logic and creativity in that order.

No new test is needed. The existing ResidentView tests already pin the behaviour: the caption values for Label7 to Label11 and Label18 to Label23, the Label3 status history ending in "Idle", "Idle", and Label18 being enabled when Command1 is disabled. If those pass unchanged, the reflow is sound. Running the formatter over the remaining files is probably worth doing for consistency.